Window tests that share one X display disturb each other. When a test's focused window is destroyed, the keyboard focus stays on the root window. After that, typed keys reach nobody, and later focus requests that carry an older event time fail. So a test that types into a dialog or menu can pass on its own and fail when it runs after another test. Each test should instead start with the keyboard going to the window under the pointer, as on a fresh server. The test programs should not need a link-time dependency on Xlib for this.

The shared test header has a `screenshot` helper that runs `xwd -root -silent` into a temp file named by pid, reads the bytes, deletes the file, and parses the XWD dump into a `wxImage`. Besides pixels, the header offers event pumping through `pump_until` and `settle`, and colour counting. Nothing in it touches the X server's input focus. That is now the problem, because new tests send real keys with `wxUIActionSimulator`: a dialog test presses Escape and Return in a modal, and a menu test picks items by key. Under Xvfb there is no window manager. Once a focused window is destroyed, the focus falls to the root. Keys synthesised through XTest then go nowhere, and a later `SetFocus` stamped with an older time is refused by the server.

The fix is to reset the server's focus to PointerRoot, with revert-to PointerRoot, at CurrentTime. I want this after every test and once after the window system starts. The test environment's listener will call it in `OnTestEnd`, after capture is released and leftover windows are destroyed. The helper belongs in this header next to the other display utilities.

I could call GDK or link libX11 directly. Going through wx or GDK does not give a plain "focus to PointerRoot" call. Linking X11 would add a build dependency to every test program that includes this header. So I `dlopen("libX11.so.6")` once, keep the handle in a function-local static, and look up `XOpenDisplay`, `XSetInputFocus`, `XSync` and `XCloseDisplay` with `dlsym`, using hand-written function pointer types. I open a separate connection with a null display name, so it follows `DISPLAY` just as the toolkit does. I set the focus, sync so the request is processed before returning, and close. Because no X header is included and `XSetInputFocus` is declared by hand with a `void*` and `unsigned long` IDs, the constants are written as literals: PointerRoot is 1, RevertToPointerRoot is 1 and CurrentTime is 0. A comment names them, since no X header is included. If the library, any symbol or the display is missing, the helper quietly does nothing. That fits its role as best-effort hygiene, not a test assertion.

While I am in the header, I am splitting `screenshot` in two: parsing a dump that is already on disk becomes its own function, `read_screen_dump`, with a path argument. `screenshot` keeps its signature and behaviour. It still takes the dump, parses it only if `xwd` succeeded, and otherwise returns a black image of the requested size. It still removes the file afterwards, now after the parse instead of before. Having the parser on its own lets a test read a dump written at a moment it chooses, such as while a menu is open. It also keeps the xwd invocation in one place. The short-file check stays: fewer than 100 bytes still yields black. The only new include is `<dlfcn.h>`.

Edge cases to consider are a process without `libX11.so.6`, for example a non-X build, and a headless run where `XOpenDisplay` returns null. Both return early. I cast `dlsym` results with `reinterpret_cast`. The handle is never closed, which is fine for a test process. Opening a second X connection per test is cheap compared with the `settle` that follows it.

For testing, the real check is the suites built on top of this. The dialog test that types Escape and Return into a modal, and the menu test that picks items by key, should pass whether they run alone or after tests that destroyed focused windows. Running the full program in a shuffled order under Xvfb is the way to show the isolation holds. The existing screenshot-based pixel tests must still pass unchanged.